When a port in TCP server mode fails to send to its connected client, for example because the client has reset the connection, the port drops its listening socket along with the client. A new client cannot connect until some later supervision pass reopens the server. A server should lose only the failed client and accept the next one right away, as it already does when a client closes normally.

Today both SendData and ResumeSend deal with a send error that is not a full buffer by calling CloseSocket and then reporting WM_LINK_FAILED. For a client port that is correct. For a TCP server, CloseSocket probably tears down the listener as well, so the port stays deaf until something reopens it. OnClose takes the narrower path: CloseDataSocket closes only the data connection and discards the pending bytes of that connection. I want a single FailSend(error) that both send paths call. When m_port.VspMode is VSP_MODE_TCP_SERVER it calls CloseDataSocket and traces that the port's TCP is closed. Otherwise it calls CloseSocket as before. Either way it reports WM_LINK_FAILED, so the error state that is visible does not change. Putting the mode check in one helper keeps the two send paths from drifting apart. The existing Fail helper is left alone, because other kinds of failure may really need the whole socket closed, and that still needs a look.

The test has to reach the case where the reset is found only by a send. The application reads nothing, so data from the client keeps arriving until NetToPortQueued exceeds RECEIVE_PAUSE_BYTES and the port stops reading from the client. The client then resets using SO_LINGER 0 and closes. After that the application sends, and the state goes to VSP_SOCKET_ERROR. A second connect should reach VSP_SOCKET_CONNECTED with no supervision pass in between.